At startup the application registers only the shell, print, shared-dialog and command-station windows. The locomotive and administration windows are never registered, so they cannot be opened. They should be registered at startup too, with command stations still included, so that these parts of the application work.

Today main registers the shell windows, the command-station windows, the print windows and the shared dialogs before Launch starts. Nothing registers the locomotive or administration windows with WindowRegistry, so any request to open them finds no entry. The fix is to include locomotives/register.h and administration/register.h and call registerLocomotiveWindows and registerAdministrationWindows with WindowRegistry::instance(). That is the same pattern the command stations already use, so the shell stays unaware of individual windows.

I also move the command-station registration after the print windows and shared dialogs, so that all the feature-area registrations sit together. Registration probably only fills a registry before launch.start(), so the order likely does not matter. Still, I should check that no register function relies on another one having run first, and that the new headers build and link into main. A startup test should confirm that the locomotive and administration windows can be opened by name from the registry.